Annotating a long word list in the window is far slower than the annotation itself. Every batch line goes through the clipboard into the document box one at a time, and the box lays out and repaints after each insertion. The status label and progress bar are also touched for every word. The window should produce the same document text at the caret as before, much faster. It should stay responsive to the user throughout, show steady progress, and leave the clipboard holding the last batch line, as it does today.

Today `Frm4::DocumentOutput` does all of its work per word or per line. `wordStarting` sets `Label3` to `statusText()`, sets the progress maximum and sets the progress value. `wordLookedUp` calls `setUpdatesEnabled` so the window paints at most every 40 ms, then calls `processEvents`. `writeLine` hands each line to `output::stagedInsert`, which stages it through the clipboard into `Rich2`. The destructor turns updates back on.

Turning updates off only holds back the paint. The document box still lays itself out after every insertion, and each insertion also goes through the clipboard. On a long list that per-line cost is much larger than the lookups. So throttling repaints is not enough: the insertions themselves need to be grouped.

I plan to collect the lines in a pending string and insert them with a single `replaceSelection` on `Rich2` once per frame. I considered flushing every fixed number of lines, but the cost of an insertion depends on the document and the machine. Instead I time each insertion, keep a per-line cost from it, and flush when the frame time so far plus the expected insertion cost reaches the 40 ms frame. Until the first measurement I assume 100,000 ns per line, which is pessimistic. The progress value is set only when a flush happens, and the maximum only when the total changes. The status text does not change during a run, so `setRunning(true)` sets it once. `processEvents` still runs after every word, so the window keeps taking the user's events. Updates are never switched off any more, so the destructor no longer needs to switch them back on.

There are some edge cases to handle. Before the run ends, the pending lines and the final progress value have to be shown. The check runs only in `writeLine`, so a stretch of words that writes no lines does not move the bar until the next line arrives. A `finish()` call in `annotateFile` after `engine.run` covers the final state. Before this change the clipboard was left holding the last staged line, so `finish()` clears the clipboard and puts the last line back; it skips this if no line was written at all. The per-line cost divides by `pendingLines_`. That is safe because the division only happens when the pending text is non-empty, and every batch line ends in CR LF, so a non-empty pending string means at least one line. The progress value is `index_ + 1`, and `index_` starts at -1, so a run with no words shows 0.

I still need to confirm that `replaceSelection` inserts at the caret with the same formatting that `stagedInsert` produced. If it does not, the document will differ. With the clipboard path gone, `documentFont` and `kDocumentPointSize` appear to be dead in this file, and I would remove them after checking they have no other use. `stagedInsert` may have lost its last caller, which also needs a look.

A test should check that the document text after a run equals what line-by-line insertion gave. It should check that the clipboard afterwards holds exactly the last line, that the progress bar ends at the total, and that a run writing no lines leaves the clipboard alone. In the benchmark, the window's words per second and its longest gap between repaints should show the speedup, and the repaint gaps should stay near the frame length.